Today the headless game runner never holds the auctions that come up between rounds. When a round close leads to the auction window, the runner skips straight to the main window, so no player is ever sold or bought at auction in simulated games. Auctions should be playable headlessly, as an opt-in, with human coaches bidding sensibly. The simulator should offer a `--auction-bids` option and report how many auctions were held, so long runs with invariant checks also exercise auction money and squad changes.

Right now HeadlessGame::TakeHumanTurns treats NextScreen::kAuction the same as kMainWindow, and PlayRound keeps only CloseRound(...).next and throws away the rest of the round-close result. To hold auctions I need the number the round close hands over, so PlayRound has to keep the whole RoundCloseResult and store its auctions count in a new member, auctions_due_. Then, when next_ is kAuction and bidding is on, a helper runs an Auction for that count before the main window opens. The helper stops after a step cap so it cannot loop forever. A human coach bids the starting price only when the club has at least twice that in cash and has fewer than 25 players; otherwise he bids 0. The result pauses advance a local clock by kAuctionResultPauseMs instead of real time.

I am making this opt-in through set_auction_bids, with an auction_bids_ flag that defaults to false, so existing same-seed runs keep their current course. An auctions_held_ counter lets callers report and assert on the total. The simulator needs the new flag, and the count goes to output only when the flag is set. A test should play two seasons with two humans, invariant checking and bidding on, require that no invariant breaks after any round, and expect more than zero auctions held.